Providers like Microsoft 365, Outlook.com and Gmail no longer accept plain passwords for SMTP or POP3. Today an account row can only sign in with its stored passwords, so these mailboxes can't send or fetch mail. Accounts need a way to sign in with OAuth 2.0 instead.

Right now TMailAccount::fromRecord builds the account from its columns and then asks the caller's password resolver for SMTPPassword and POP3Password. That lookup happens for every row. When a database keeps its passwords in the desktop's password store, the lookup is probably a real request to that store. The ACCOUNTS table is getting an AuthMethod column through a new upgrade script, and the struct is getting AuthMethod and usesOAuth(). So fromColumns should read AuthMethod the same way it reads the other text columns. A NULL in rows that predate the upgrade probably comes through text() as empty, which means "password".

For OAuth accounts, fromRecord should return right after fromColumns and not call the resolver at all. There are no passwords to fetch, and the token is fetched separately before connecting. I would rather skip the call than run it and then clear the result. A test should check that the resolver is never called for an "OAuth 2.0" row, and that password rows still get both passwords.